The players-file fuzz target demands that every player read back after writing is exactly equal to what was read. The writer can now shorten a name that does not fit within its line and report which names it shortened. A long name therefore fails the exact check and the fuzzer aborts on valid input. The target should accept a name that comes back as the start of itself, and still catch every other kind of loss.

Right now the target parses the fuzz input and checks that every mode of every record is in range. It formats the players and checks each written line. Then it parses that text again and aborts unless `again.players` equals `read.players` and the re-read produced no damage. That equality held because the reader cut long names on the way in, at `kMaxPlayerNameLength`. The reader no longer does that. The writer now does the cutting to keep a line within `kPlayerLineLimit`, and `formatPlayers` can hand back the names it cut through an out-parameter. A long name that is read in full can therefore come back shorter.

I keep the strict parts of the check. The player count must match, the re-read must have no damage, and every record's `modes` must be unchanged. For names, an equal name passes. A different name must be a prefix of the original, which I check with `compare(0, after.name.size(), after.name)`; that also covers a name cut down to nothing. Each shortened name is counted, and the count must not exceed the number of names the writer reported cutting. So the writer cannot shorten a name silently.

I do not try to match each shortened record to a specific entry in the cut list. The list holds names, not positions, and the names may repeat. A count bound plus the prefix rule is enough to catch both silent truncation and real corruption. The file needs `<vector>` for the cut list, and the header comment should state the new rule about cut names.